The scannow benchmark currently compares `tavrel.exe /scannow` only against `reg.exe query`. Under Wine that comparison does not show how much of the scannow time is Wine's ordinary cost of starting any GUI process and how much is Tavrel's own work. I want an optional way to also time scannow against a trivial, empty Win32 GUI program, so the two costs can be told apart. Existing invocations and their output should behave as before, and the usage text should document the new optional argument.

Today main takes the tavrel.exe path, a host key and a query key, plus optional repetitions. It builds the quoted scannow command line, runs it alternately with reg.exe query through TimeAlternately, and prints samples, median CPU times and a final ratio of the medians. The exit status reflects scannow failures collected in scanExit. The reg.exe baseline is a console process. On Wine, part of scannow's time is probably just the cost of bringing up a GUI process at all, and nothing in the current output separates that from Tavrel's own overhead.

I'll accept an optional fifth argument: the path to an empty GUI program. Making it positional after repetitions keeps the existing argument order working. When argc > 5, I quote the path and reuse TimeAlternately to alternate scannow with that program. I print both sample sets under a heading that says the baseline has one hidden window, then the ratio of the medians. I reuse the existing helpers rather than adding another measurement path, so the numbers stay comparable with the reg.exe section. Scannow's exit code from these runs also feeds scanExit, because a failing scan should still fail the benchmark. The empty program's exit code is ignored, since it is only a baseline. I print this block before the existing final reg query ratio line, so the last line keeps its meaning for anyone who reads it. CPU time isn't collected for this extra pair, to keep the addition small.

The header comment and the usage message both need the new optional argument shown as nested brackets. Repetitions must be given in order to pass the fifth argument. To check it, I'd run with four arguments and confirm the output is unchanged. Then I'd run with five and confirm the extra section appears before the last ratio line, and that a failing scannow in that section still produces exit code 1.